The permutation-run benchmark runs on whatever data set and grid the benchmark program was started with. On a fine grid, drawing 4096 maps takes minutes, so a full benchmark pass becomes impractically slow and its results can't be compared between runs with different inputs. It should always measure the small example at its default grid, report which grid it used, and leave the user's set-up intact for the benchmarks that come after it.

BM_permutation_run currently saves the reflection table with save_table, walks all 2^N sign combinations with show_perm, and then puts the table back with restore_table. Every map is drawn on whatever grid the command-line input produced, so its cost depends on that input. I want it to load examples/p2.in itself through setup_bench_state, using a fresh BenchInput that keeps its defaults. When it finishes, it should call setup_bench_state(bench_input) again so later benchmarks see the configuration the user asked for. A full rebuild is needed instead of restore_table, because the example replaces the grid and maps, not just the signs. I'll add a grid_x counter so the output records which grid was actually timed.

Calling setup_bench_state twice means the maps from the first set-up have to be released. Otherwise the second call would leak the old Fobs_1 and Synth tensors. I'll free them at the top of setup_bench_state when Synth is already set. This must happen before init_state, while grid_x and grid_y still hold the old sizes the tensors were allocated with. The path relies on TAVELIN_SOURCE_DIR being defined for the benchmark build, which I still need to check. A test should confirm that grid_x reports the example's default grid even when a fine grid is given, and that benchmarks after this one still run on the user's data.